Finding the middle values of a large array uses more memory than it should. Even when the sample-and-band method succeeds, the function first allocates a scratch buffer as large as the whole input, although only the values inside the band are ever needed. For large inputs this makes peak memory double the input size when it should be a small fraction of it. The buffer for the common path should be sized to what the band is expected to hold. Unusual inputs, such as many values bunched near the middle, must still give exactly the same answer as today.

Right now `middle_values` creates `kept` with n doubles before it even decides which path to take. For n at or above `kSampledFrom`, it sorts a sample of about n^(2/3) values, picks `lo` and `hi` a few standard errors either side of the sample median, and then makes one branch-free pass. That pass writes every value to `kept[inside]` and advances `inside` only when the value lies in the band. Because a write happens on every step, the buffer has to be as large as the number of values the band might end up holding, so it is n. When the band misses, the code copies all of x into that same buffer and selects from it. So the full-size buffer is only truly needed on the fallback path.

My plan is to size the band buffer to a `room` that covers the band comfortably: 8n/sqrt(s) plus one chunk, capped at n. The comment will describe the bail-out condition as the band holding more than twice its average share, 4/sqrt(s) of the values. The hard part is keeping the pass branch-free, since I don't want to add a bounds check on every element. I'll walk the input in chunks of `kBandChunk` and check between chunks only, requiring `inside + kBandChunk <= room` before starting each one. Within a chunk, `inside` can grow by at most the chunk length, so the unconditional writes stay in bounds. If the room runs out before the end, `i` stops short of n. The success test then also needs `i == n`, and otherwise we fall through to selecting over a fresh full copy, `all`. I prefer this to a growable vector because a push_back would bring back a branch and reallocation inside the hot loop. I also prefer it to keeping the n-sized buffer, because saving that memory is the whole point.

Edge cases come next. Inputs with many equal or tightly clustered values near the median can fill the band, and those must fall back cleanly and still give the exact pair. The last chunk may be partial, which the `std::min(n, i + kBandChunk)` end handles. For n just above `kSampledFrom`, `room` may equal n, and the behaviour then matches today's. On the fallback path we now allocate twice in the worst case, once for `room` and once for n, but that path should be rare. The small-n path now also builds its buffer directly from x, and the result does not change.

Tests should compare the result against a plain full sort. They should cover random data of odd and even length around and above 2048, data where most values are identical (so the band overflows partway and we take the early exit), data where the band misses entirely, and sizes that are not a multiple of the chunk. The test also needs to check that `select_pair` is called with the same odd-length flag on both paths.